The test suite has no independent, obviously correct way to check the "reach" of each minimum. Reach means the highest value each summary column can attain once that column's own minimum is lifted. It is needed because a differential test can then compare the optimised reach computation against a plain search over the same random cases, including copies, wrapping sums and medable-only pools. The reference has to be slow but trivially right, so that any disagreement points at the fast path.

The reference search in this file already does a plain, unpruned walk and reports every suit through an ICalcReporter, given a running flag and a lower limit. I build reach on top of that rather than on the planned search. The point is to check the planned search's joined bounds, such as the new two-slack join, so the oracle must not share that machinery. For each of the HIGH_COUNT summary rows I copy the param, clear m_nRankBy, and set m_nSuitLimit to INT32_MAX so nothing is truncated. If that row has its own minimum, I drop it to INT32_MIN. Then I run the reference with a small reporter that keeps the largest ResultColumnValue for the row's column, honouring m_bBypassResistCap.

Row 0, column 6, has no minimum field of its own; it is governed by the lower limit instead. So for h == 0 I pass INT32_MIN as the lower limit, and every other row keeps the caller's lowerLimit. A row with no suit at all stays empty, which is why each entry is std::optional. The reporter seeds its running max with value_or(v) so the first suit counts. The differential test then compares MinimumReach, at one and two threads, against this entry by entry over seeds 30001 to 30400.